Importing presets can grow the library past the size that the document writer will write, which is 64 MB. When that happens the import should be refused with the writer's own message, "The document would be larger than 64 MB; it is not written." The presets file on disk must stay byte for byte as it was, and reading the library again must show nothing of the failed import. Nothing pins this behaviour down today. The risk is a half-written or damaged library, or an import that seems to succeed but is lost.

The presets file tests cover compression, damaged files and files longer than a document may be. Nothing yet covers an import that pushes the library over the writer's bound, kMaximumDocumentBytes. The MXMLItem comment says a writer refuses such a document with "The document would be larger than 64 MB; it is not written." What I need to pin down is how this meets the presets manager. The import runs inside ChangePresets, through ImportPresetTree in kAdd mode. The writer's refusal has to reach the caller, and it has to happen before the file is replaced.

To build the case, I start a manager, add a preset "Old", and keep the file's bytes. Then I import a "Directory" tree that holds one nameless "preset" whose "value" attribute is kMaximumDocumentBytes characters long. That value alone makes the written text pass the bound. A nameless preset matters here. Imports take them, and a nameless preset stays plain, so the size cannot be hidden by compression. The lambda returns whether anything was imported, the same way ChangePresets is used elsewhere.

The test should assert three things. First, the thrown message matches the writer's text exactly. Second, the file on disk is unchanged. I compare it with == and a short failure note so that 64 MB strings are not dumped into the output. Third, after LoadPresets(false, nullptr) the library holds exactly one sub-item, named "Old". Reloading from disk checks what was kept. It does not check whether the in-memory tree was rolled back after the throw; that part of ChangePresets still needs a look, and I leave it out of this test rather than guess.

For the test I need MPresetImport.h and the shared XMLTestSupport.h. This file defines its own AttributeNames, and the XML item tests define an identical one. Including the support header does not clash with the local copy, since the header does not yet define AttributeNames. So I move AttributeNames into XMLTestSupport.h as an inline function and drop both local copies. The other helpers in that header are already written this way.